The sheet-saving routine has grown into one long function. It works out the used range, updates the merged cells, splices the cell data into the sheet XML and writes every row and cell inline, with a lambda and a block of tag strings. This makes it hard to read, review or extend, for example when adding a cell type or a row attribute. I want the routine broken into readable parts that each do one thing. The XML written for every sheet must stay byte-for-byte the same, so existing files and tests are unaffected.

Right now saveSheet does everything in one body. It gets the root element of d.doc and scans d.rows for the used range, which it puts into the dimension. It replaces the merged-cell node and builds the head bytes, then finds the placeholder made from d.sheetDataTag and streams rows into a PieceBuffer. The row and cell writing is the bulk of it: eight prefixed tag strings made from d.prefix, a reused escaped buffer with a putEscaped lambda, and nested loops with continue statements. The rule for whether a cell is written, non-Empty or nonzero xf or has a formula, appears twice. Once it is an early-exit loop that sets anyCell, and again, negated, as the skip inside the cell loop.

I will split along the natural seams. The part that works on the XML tree, the dimension and the merge cells, goes into a function in an anonymous namespace, sheetHead, which returns the head QByteArray. The streaming goes into a small class, CellDataWriter. It holds the PieceBuffer reference, builds the tag strings once in its constructor from the prefix, and owns the escape scratch buffer. Its public row(rn, row) writes one row. Private cell and value members handle a single cell and its value element. The duplicated test becomes one free function, writtenCell, used by std::any_of for the row check and as the filter in the cell loop. That leaves saveSheet short. It gets the head, checks the placeholder, writes the open tag, creates the writer and calls row for each entry in d.rows, then writes the close tag.

I prefer a class to a group of free functions. The tag strings and the escape buffer are state shared by every row and cell. Passing eight byte arrays around, or rebuilding them per row, would be worse than the lambda it replaces. Leaving everything in saveSheet and only pulling out the lambda would not fix the real problem, which is how deep the loop nesting goes.

The behaviour has to match exactly, so I need to watch the control flow. Each continue in the old row loop becomes a return from row, and the continue for a cell with no content becomes a return from cell. A row with no written cells that is also plain() is skipped entirely. A non-plain row with no written cells still ends with "/>". The row digits are computed once per row with std::to_chars and passed into cell, as before. flushIfFull is still called after each written row and not on the self-closed path, which matches the old placement. A cell that is Empty but has a formula still opens, writes the f element, and writes no v element, because value's default case writes nothing. An Empty cell with only a style self-closes after its s attribute. The "(void)book" stays because the book is still unused. The error message thrown when the placeholder is missing stays the same.

I need to confirm that std::any_of has its header included, probably <algorithm>. I also need to confirm that nothing else used the local p variable that goes away in saveSheet. The merge-cell code now lives inside sheetHead and still gets the root from d.doc itself.

For tests, a round-trip that compares bytes with the current output is the main guard. It should cover a sheet with numbers, shared strings, inline str values that need escaping, bools, errors, formulas with and without cached values, styled empty cells, a plain empty row that must vanish, a non-plain row with custom height and hidden that must self-close, and merged cells plus the dimension. Row numbers with several digits should be included to check the to_chars path.